The test sources and the Qt window code don't follow one layout. Most function bodies open their brace on the same line, but some files open it on its own line. Many lines run far past 100 columns. Include blocks are not in alphabetical order; the run_state header, for example, sits after the step headers. Switch cases are indented differently from file to file. Please reformat the complexation tests and the neighbouring files to the project's single style with no change in behaviour, so that later diffs show only real edits and not layout noise.

In the complexation test file, functions and test bodies open their braces on the same line: FormAmounts, SolveByBisection, Text, TableOf, WithLigand, CompositionOf, PrepareZoneRun, the fixture's Init, and every TEST_F. Several statements run well past 100 columns. Examples are the mass-action EXPECT_NEAR, the central-difference lambda in JacobianMatchesCentralDifferences, the charge sums in SolveByBisection, and the expected-warnings vector. The include of engine/state/run_state.h comes after the engine/step headers, which breaks alphabetical order. There is also a stray double blank line before the neutral-complex test. The micellar test file, another test file with a zero-binding table, and the ComplexWindow source have the same problems. ComplexWindow also indents its case labels one level inside the switch.

Nothing here is a bug. The goal is a consistent layout: function bodies with the opening brace on its own line, a column limit of about 100, sorted includes, and case labels flush with the switch. I will apply the project's formatting rules mechanically instead of hand-editing. That keeps the result reproducible and lets the next person reformat the same way. I considered changing only the worst lines, but that would leave the files mixed, and the next pass of the formatter would produce another noisy diff.

Some results look odd and I will accept them rather than fight the tool. The pointer-to-member access in the Jacobian lambda breaks between `.*` and `F`. The comment about analyte/form/ligand indices wraps so that "free)" lands alone on the next line. Two of the lambdas in the `spoiled` array in SetUpChecksInOrderAndListsBadFields expand to multi-line bodies while their siblings stay on one line. I could rephrase the comment to fit, and I probably will tidy it by hand. But rewriting code structure just to get nicer wrapping goes beyond a formatting pass, so the rest stays as the tool leaves it. String literals such as the kAdjusted message and the warning texts must not be split, because the tests compare messages exactly. Moving them onto their own line keeps the text intact.

Reordering includes is the one change that could in principle affect compilation, if some header depended on being included after another. The reordered headers are all project headers with their own paths. Each should be self-contained, so putting run_state.h before the step headers should still compile. I'll confirm that with a build rather than assume it.

The other touched files need the same treatment in the same pass. That covers the micellar test's helpers and include block, the zero-binding test's table literal (now one row per line) and PrepareZone, and the ComplexWindow eventFilter switch and one-line methods such as Refresh and S. It is probably worth checking whether other sources in the tree still have the old layout, so the whole project ends up uniform.

No new test is needed because behaviour does not change. The existing tests, including the nested-bisection equilibrium comparison, the Jacobian check with its expected count of 6 * 9, the warning-once test and the set-up message order, must build and pass exactly as before. Their messages and tolerances should stay byte-for-byte the same. Running the formatter a second time should produce no further changes, which shows the files are stable under the style.